The eeprom tool can only load a settings file from a named path and dump to a named path. It should accept '-' to read a settings file from standard input, or to write a dump to standard output. That lets it sit in a pipeline, and a reader that closes early must give a reported error, not a silent death.

Today ToolEnvironment carries the in/out streams, the terminal flags, the clock and the column width. It has no notion of the process's actual descriptors, so anything read or written whole goes through iostreams. For standard input I want the same limits and refusal wording as settings::ReadInputDescriptor, which is why this header now includes InputFile.h. I add inFd and outFd, defaulting to -1. When they are -1, as in tests, ReadWholeInput reads env.in in chunks and stops with "larger than any <kind>" once the text passes limits.maxBytes. main sets the fds to STDIN_FILENO and STDOUT_FILENO.

For output, WriteWholeOutput first flushes env.out so its text comes earlier. It then writes to outFd with SIGPIPE ignored for the duration, restoring the previous action afterwards. EINTR is retried, EAGAIN waits on poll, and a zero-length write counts as a failure. Tests should pin down the oversize refusal, the ordering after earlier out text, and a closed pipe reported as a message rather than the process being killed.